MainDialog handles the dictation list itself. It owns the list data, acts as the list view's sorter, label-edit handler, drop-down handler and drag-drop handler, and keeps the list's control id. That makes the dialog large and hard to work on. The list's controls, rows and data should live in a part of their own, and the dialog should only hand calls on to it. Backup and report generation must keep working over the same dictations.

Right now MainDialog holds m_dictationList directly. BackupAudio looks up each selected row's dictation with m_dictationList.FindById, using the row data as the id. GenerateReport walks m_dictationList.dictations from Head() through next and adds each one to the PDF request. The host adapters for commands, sending and transport reach into m_dialog.m_dictationList in the same way. I am moving the list into a member part, m_list, which owns the LDictationList and exposes it through Dictations(). The base classes for sorting, label editing, drop-downs and drag-drop then come off MainDialog, and OnDrop and OnLabelEditEnded just forward to m_list.

So every access to m_dictationList has to become m_list.Dictations(): in these two functions, in OnNotifyData, in DictationList(), and in the host FindDictation and FindListedDictation calls. One host's StopTransport now calls m_dialog.StopTransport() instead of ListStopTransport(), and that method still needs a look. The behavior has to stay identical. A row whose id is not found still shows the load-error box, and the report still lists every dictation in list order. A test should select rows and check that backup resolves the same dictations as before, and that the report request holds all of the list's dictations.